When a box or menu opens over flight, the space view under it has to be drawn again. Today the order in which space objects are drawn, ending with the player's own ship drawn a second time on top, lives only inside the frame's draw code. Any repaint of the view would have to copy that order by hand and could drift from what a normal frame shows.

Right now DrawSceneAndCockpit, when the player is not on foot, calls DrawAsteroids, DrawCargoContainers, DrawEjectedPilots, DrawFighters and DrawCapitalShips in turn. It then draws fighter 0 or capital 0 again so the player's ship sits over anything that shares its cells. The capital test is spelled out inline: Active, or ExplosionStage from 1 to 9. A repaint of the view under a box needs exactly this stack. So I am moving it into one DrawSpaceObjects function in the space view code and calling that from here and from the new RepaintSpaceView. The inline explosion-stage check becomes CapitalShown, which should probably keep the same meaning. That needs a check.

The onfootworld include is no longer needed here, so it goes, and the dialogue includes get sorted. WithPlayerShip moves into the ships header beside PlayerShipIsFighter. The repaint must advance nothing: no random generator, no blink counter, no flash or readout counters. A test should check the layering and that those values are the same before and after.